The import and store-check benchmarks build and open their package store by hand with raw SQLite calls. Failures to open the file or create the schema are ignored, so a broken setup still gets timed and looks like a result. The check benchmark also opens the file differently from how `zelpkg check` opens a store, so it may not measure what users actually run. I want these benchmarks to build and open stores the way the real tools do, and to report and skip clearly when setup fails. They should also match the other benchmarks and tests that build stores.

Today `Import` in this benchmark file builds its own store. When `fresh` is set it removes `package.db`, then calls `sqlite3_open` without checking the result. On a fresh store it turns journaling and sync off and calls `package::CreateSchema`, whose error string is never read. Only the `package::Import` error lines are printed. `BM_CheckStore` then opens the file with another unchecked `sqlite3_open` and runs `package::CheckStore` on that handle. If any of these setup steps fails, the benchmark still runs the loop on a bad store and reports a number.

The other benchmarks and the store tests are moving to a shared test store builder in `package/test_store_builder.h`, so this file should use it too. For the import, `teststore::MakeWith` covers the fresh case: it creates the store at the path and hands the open database to a callback. `teststore::WithDatabase` covers importing into an existing store. A single lambda wrapping `package::Import` works with both, so `options`, `summary` and `errors` stay exactly as now. On failure I print the import's error lines and then the builder's own error if there is one, because a failure to open or create the store produces no import errors. I don't call `state.SkipWithError` inside `Import` because it has no `state`. I still need to check whether `MakeWith` turns off journaling and sync the way the hand-written code did. If it doesn't, the import timing may shift.

For `BM_CheckStore` I open the store through `package::Store::Open`, as `zelpkg check` does, and pass `store.db()` to `CheckStore`. If opening fails, I call `SkipWithError` with the message and return before the timed loop. Afterwards I call `store.Close()` explicitly. `SetItemsProcessed` still uses `state.range(0)`.

Another test file drops its `std::remove` before `MakeStore`, which suggests the builder replaces an existing file. `MakeWith` should behave the same way, since `Import(…, true)` no longer removes the file itself. The builder's tests should pin that down. They should also check that a failed open or schema step comes back as `false` with a non-empty error, so these callers have something to report.